A secret member name in a logged JSON body escapes redaction when it begins with a byte order mark and also holds an escape sequence. The log then shows the secret's own name and its value. Names like that must be recognised and redacted the same way as the plain names.

LogRedactor::isSecretMember now does an exact lookup of the name in a fixed list: sessionToken, verificationCode, accessKeySecret, securityToken. The comment I'm adding records the cause. Qt's JSON parser drops a member name's leading U+FEFF when the name holds no escape, but keeps it when the name does hold one. So a body like "\xef\xbb\xbfsession\u0054oken" reaches the redactor as U+FEFF followed by "sessionToken". That misses the exact match, and the value is logged, with a name that reads back as the secret's.

I want to skip any run of leading U+FEFF characters before the lookup. I'll only take a substring when at least one was found, so the ordinary path stays unchanged. I'm not trimming all whitespace or trailing characters. A name like "sessionToken " with a trailing space is already seeded as a shown case and must stay shown. A U+FEFF in the middle or at the end, as in "a\ufeff", is also left alone. I'm adding a seed that pins down a byte order mark followed by an escaped secret name, which must come out redacted.